The map window can now be zoomed, from a quarter size up to double, but attribute mode still assumes the map is drawn 1:1. The pink outline under the pointer, the hovered cell and the cells picked up while dragging a rectangle are all worked out with unscaled pixel maths. At any zoom but 1:1 they land on the wrong cells. Attribute mode should follow the zoom exactly as the painting tools do. Below 1:1 the attributes are shown as colours, not digits, so the user also needs some other way to read the value of the cell under the pointer.

Attribute mode converts between screen and map pixels by hand today. In `updateAttributeTool` and `dragStep` the cell under the pointer comes from `frameState.mouseX + v.scrollX - v.x`, snapped down to the chip size. `outline` places its box at `v.x + left - v.scrollX` and clamps the right and bottom sides to `v.w` and `v.h` measured from the scrolled map origin. All of that is correct only at zoom 0. The painting tool's hover code is moving to shared `editor_detail` helpers, `mapPixelX`/`mapPixelY` for screen to map and `screenOfMapX`/`screenOfMapY` for map to screen, which take `session.mapZoom` into account. Attribute mode has to use the same ones. Otherwise the two modes disagree about which cell the pointer is over.

For the hover and drag cells I only need to swap the conversion. I keep `snapDown` on the map-pixel result, and I keep the `maxI(..., 0)` clamp in `dragStep`, so the stored corners stay in map pixels and the rest of the drag and release logic is untouched. The outline needs more care. I can't scale `width` and `height` myself: the box's right and bottom edges should come from converting `left + width` and `top + height` through the map-to-screen helpers. That matches how the new `drawMapCell` gets both edges from the map position, so cells that don't divide evenly meet without gaps. The clamp then moves into screen space, `v.x + v.w` and `v.y + v.h`, and the outline stays inside the window as before. At zoom 0 this gives the same box as the old code.

For reading values, the colour picture below 1:1 replaces the digits. So when `session.mapZoom < 0` I want the hovered cell's position and its attribute shown in the map window's title, through `queueMapTitlePart`. It is formatted with `snprintf` into a `TEXT_STORE`-sized buffer from a new Shift-JIS text in `texts`, which is why `<cstdio>`, `dialogs/texts.h` and `platform/sjis.h` come in. Putting it in the title seems better than drawing it next to the pointer, because the title doesn't cover the small cells the user is looking at. At 1:1 and above the digits are readable, so no status is needed there.

The edge case is indexing `doc.planeA`. When zoomed out, the map can be smaller than its window, and thumbs now hide in that case. The pointer can then sit past the last column or row, and the hover pixel could be negative in some scroll positions. So I compute `col` and `row` by dividing by the chip size, and read `planeA[cellIndex(col, row)]` only when both are non-negative and below `doc.mapCellsX`/`doc.mapCellsY`. Otherwise no status is shown at all.

Tests should check that at zoom 0 the hover cell, the drag corners and the outline rectangle are unchanged. At a negative and a positive zoom, the hovered cell should be the one under the pointer, and a dragged rectangle should write exactly the cells it covers. The title status should appear only below 1:1 and only over real cells, with the right coordinates and value, and nothing should be read when the pointer is beyond the map's edge.